The lyric loader decides between word-timed QRC and plain LRC only by the file's extension. A caller that already knows a file holds QRC text has no way to get it parsed as QRC when the name does not end in ".qrc". Such a file goes down the LRC path and fails or comes back wrong. We need an entry point that reads, deciphers and parses a file as QRC whatever its extension says. It must apply the same size, read and decipher checks, and give the same status reports, as the existing loader. Extension-based loading should behave exactly as it does today.

Right now loadLyricFile does everything in one body. It sets result.path and result.isQrc from isQrcPath(path), then checks in order that the file exists, that it is no bigger than kMaxLyricBytes, that it opens, and that it reads. Each failure sets Missing, TooLarge or Unreadable, fills an error string where there is one, and returns early. The read takes at most kMaxLyricBytes + 1 bytes. After that it deciphers with decipherLyric, refusing TooLarge or Undecipherable, and decodes with lrcparse::decodeLyricText. Only then does it branch: QRC goes to parseQrc and is Loaded; otherwise parseLrcInto runs, and a text with no timed line becomes NoTimedLine.

The QRC branch cannot be reached without the extension, because isQrc comes straight from the path. The obvious fix would be a flag parameter on loadLyricFile. I'd rather not do that: it changes the signature every caller sees, and a boolean argument reads badly at the call site. Copying the read-and-decipher sequence into a second function is also wrong, because it would let the two sets of checks and log messages drift apart.

So I'll move the shared front half into a helper in an anonymous namespace. It takes the path, the result to fill with status and reason, and an out-parameter for the decoded text, and it returns false whenever there is nothing to parse. Every early return becomes return false, and the status, error and qCDebug lines inside stay the same. Then loadQrcFile sets path and isQrc = true, calls the helper, and on success logs the text size and parses with parseQrc, giving Loaded. loadLyricFile first checks isQrcPath and hands QRC paths to loadQrcFile, so ".qrc" files behave as they do now. For other paths it builds its own result with the path, calls the helper, and keeps the LRC tail as it was. In that tail isQrc is now never set. That is fine only if LrcLoadResult defaults it to false, so I need to check the struct's initializer. The new function also needs a declaration in the header, next to loadLyricFile, saying it ignores the extension.

There are edge cases to keep. A failure in loadQrcFile must still report isQrc = true together with the failure status, since that field is set before the read. For the TooLarge refusal after deciphering, the helper keeps logging only the path, without the size, just as before.

Tests should pin down several things. A QRC-enciphered file with a non-".qrc" name loads through loadQrcFile with status Loaded, word-timed data and isQrc set. The same file through loadLyricFile is still treated as LRC. ".qrc" files still load through loadLyricFile as before. The missing, too-large, unreadable and undecipherable cases give identical statuses and errors through both entry points.